When a database action fails, the user gets a single plain error box with the driver's raw text. They cannot tell a broken server connection from anything else, and they have no way to reconnect from the box. A failure should instead show a readable explanation, keep the original text available behind "자세히", and, when the connection is lost, offer "다시 연결". Retrying should be possible until it works. Callers also need to know what kind of failure occurred so they can react, for example by reloading after a stale save.

Today `showErrorBox` sends every message through `Prompt::instance().message` with the "오류" caption, and `runGuarded` catches `std::exception` and shows `what()`. A `DbError` is therefore treated like any other exception. Its kind, its user-facing message, its detail and its reconnect function are all lost, and the caller only gets back a bool. I want a new virtual `errorBox` on `Prompt` that takes the text, the detail and whether to offer reconnect, and returns whether reconnect was chosen. Its default implementation falls back to `message` and returns false, so scripted and test prompts keep working. The dialog prompt overrides it with a real box.

`showDbError` loops for as long as the user chooses reconnect. A reconnect that fails with another `DbError` replaces the text and detail and shows the box again. A reconnect that succeeds shows a "reconnected, redo your work" note. `runGuarded` gets an overload that reports the `DbError::Kind` through a pointer. The member edit code can use that to reload after a refused stale save. The `DbError` catch has to come before the `std::exception` catch, and it still restores the override cursor. Tests should cover a stopped server being reported as ConnectionLost with a non-empty detail and a reconnect function available.